The Suggest Sightings advice table now names elements the way the user sees them in a view: the form name with the view label beside it, not the bare form name. The advice GUI test still matches the table's first station against the raw theodolite name. It should compare against the displayed name so it keeps finding the right station.

The test SuggestAddHeatMapAndPlaceAStation reads the first row of the suggestions table, then looks for the theodolite whose name matches column 0 so it can record that station's ptList size before AddRow. Today it compares the cell text with doc.theoList[i].name. The forms' Name helper now returns ShownName of the element, so for a station with a view label different from its form name, the cell no longer equals the raw name. The lookup would leave theo at -1, and ASSERT_GE would fail.

The simplest fix is to compare against the same thing the form displays: QString::fromStdString(ShownName(doc.theoList[i])). For that the test needs model/element_names.h. I avoid calling the forms' Name helper directly because it probably lives in the forms namespace and is not meant for tests. The test should still require a match. It should also still check that the gain column is sorted descending and that AddRow grows that station's point list.